When the editor holds an untitled page and the live preview is open, clicking a line in the preview should simply move the caret to the matching source line. Today the click goes through the "open file" path, which can raise a question about saving and does not reliably land the caret. The click should just jump to the line, with no question asked.

Today the preview's sourceLineClicked signal is wired to openAt with m_doc->currentFile(), line + 1 and column 1. openAt is meant for opening a page: it asks the save question first, may add the file to the recent list, and only then places the caret. For an untitled document the current file name is probably empty, so this path is wrong. The click can trigger a save question, or fail to move the caret at all. The preview always shows the page already in the editor, named or not, so there is nothing to open. I'll split the caret-placing tail of openAt into its own placeCaret(line, column), with lines and columns counting from 1 and line 0 leaving the caret alone. openAt will call it after its save and open logic, and the preview click will call it directly. The alternative, special-casing an empty file name inside openAt, would keep tangling "open" with "jump".

The test starts an untitled window and puts markup into it. It includes a small picture written to the data folder, to confirm that an untitled page is shown relative to that folder. It opens the preview with F12, waits until the page and the picture have loaded, then clicks the second paragraph. The test expects the caret on line 1 (zero-based) within a deadline, and an unexpected save dialog would make it fail.